A login on the station link server does everything in one step on the server's thread: it looks the user up, verifies the password, and, for an old plain-text entry, rewrites the user file with a hashed password. Checking a hashed password is slow on purpose, so every attempt stalls the whole server and all other clients. Repeated wrong passwords from one address also cost nothing extra. I want the costly password check to run away from the server's thread, and an address with repeated failed logins to be made to wait. The old one-call login must keep working for other callers.

Today `Login` checks that the name is usable, reads the user's fields and rejects an empty stored password. It then calls `PasswordMatches`. If the stored value is not yet a hash, it rewrites that user's line with `PasswordHash::Make(password)`. Finally it fills a `SlotLogin` from the name, signature and level fields. The slow part is the match and possibly the hash. It is tied to a file read before it and a file write after it, so the whole thing cannot move off the server's thread.

I am splitting the work into three parts. A lookup on the server's thread returns the login name and a snapshot of the fields. It also rejects an empty stored password, so that case now ends up on the same path as an unknown user. A pure check takes only the stored string and the offered password, and reports whether they match and, for a legacy entry, what the replacement hash is. It touches no file, so the handler can run it in a worker. An accept step, back on the server's thread, writes the replacement and builds the `SlotLogin`. Because time passes between lookup and accept, accept re-reads the fields before writing. It writes only if the entry still exists and its password still equals the one that was checked, so a `SetPassword` made in between is not overwritten. The name, signature and level still come from the snapshot, which I think is acceptable. `Login` stays as a thin wrapper over the three parts.

The handler has to hold the slot's frames, submit the check, and drop the result if the slot's generation changed. Tests should pin down three things. First, that a plain-text entry is upgraded on a good login but left alone if the password changed between check and accept. Second, that a wrong password or an empty stored one is refused. Third, that clients failing on purpose use their own addresses, since those addresses are then made to wait.